Adding the "Letzte Meldung" column makes the list of deployed vehicles 100 pixels wider. That breaks the form's layout: the restored main window no longer fits the form's 740-pixel client area, and the window manager can't narrow it to that. The list should keep its width, with the new column reachable by scrolling.

Right now setUpReportTimes sets the two column widths to a hard-coded 300 plus kReportColumnWidth. It then calls setFixedWidth on ui.einsatz with its maximumWidth plus that same 100. So the vehicle list grows, and probably the minimum size of the layout and the window grows with it. A restored window then can't be 740 wide, and the window manager's minimum-size hint is probably larger than the form allows. I'll drop the resize and let the header scroll horizontally instead. I'll also take column 0's width from columnWidth(0) rather than hard-coding 300, so the call-sign column stays as the form defines it. The constant goes away, since the 100 is used only once.

Because the minutes column now starts out of view, the overdue highlight must also show across the call sign. It should be checked in column 0 and, after scrolling, in column 1. Tests should pin several things down. The list stays 313 wide, with columns of 300 and 100. The scrollbar maximum equals header length minus viewport width, and scrolling fully brings column 1 exactly to the viewport's edge. Under X, restored, the window is 740 wide and its minimum-size hint is no wider than that.